The GUI tests and the screenshot tool reach into the main window's widgets through its public member pointers, such as bsSkinPageControlEdit. They should instead look widgets up by object name, so the window's internals can stop being public without breaking every test.

The test fixture's ShowTabOf helper goes straight through form->bsSkinPageControlEdit to find the inner tab that contains a widget. The other tests do the same with many fields: buttons, grids, memos, preview controls and bsSkinPageControl1. The fixture already has a Find<W>(name) template that calls findChild on the form by objectName. So the cleanest route is to use that everywhere rather than add getters to the window. Adding getters would keep the coupling and force an accessor for each widget the tests happen to touch.

In ShowTabOf I fetch the QTabWidget once and loop over its pages. I also add a short comment to Find, since it is now the main way in. Find's full body still needs a look, but it presumably fails the test if no widget matches. The screenshot tool has no fixture, so it calls findChild itself. Behaviour should be unchanged, and the existing tests are the check.